When a script is reloaded, whatever evaluation is already running cannot be ended from outside. A script stuck in a long or endless loop, sitting in a sleep, or busy posting keeps running until it finishes, calls exit, or spends its step budget. That budget may be unlimited, so the reload can be held up with no bound. I want the host to be able to ask a running evaluation to end from another thread. The evaluation should stop promptly and report that it was stopped, not that it finished or ran out of budget.

Today `execute` in the flat-bytecode machine leaves the dispatch loop in only a few ways. It can fall off the end (Finished). L_Exit can end it (Exited). Or COUNT_STEP can find `steps` at zero and set BudgetSpent. Nothing reads state that another thread can change. So a reload can only wait. It waits through every loop iteration, every `sleepFor` and every `postRecord`, and those can block or repeat without end. The fix has to be a flag that the host owns and that the machine polls. The options struct is the natural place for it: a pointer to a `std::atomic<bool>`, left null when no one wants to stop. The run also needs a new Stopped outcome so callers can tell it apart from the others.

The question is where to poll. The step counter already runs on every loop back-edge, so I put the check inside COUNT_STEP, right after the decrement. I do not put it in a separate check on every dispatch, which would cost every instruction a load. A relaxed load is enough because the flag carries no data that has to be published with it. Loops are not the only way to take a long time, though. A sleep, or a post that waits, can take real time without ever reaching a back-edge. So I also check straight after `sleepFor` and after both post forms. A sleep that is in progress still runs to the end of its own duration unless `sleepFor` gives up early, and that function probably needs a look as well. A null pointer has to stay cheap and must never stop the run. The new macro has to be undefined next to the others.

Tests should cover several cases. An endless loop with no budget should end as Stopped once another thread sets the flag. A flag set before the run should stop at the first step, post or sleep. A run with a null flag should behave exactly as it does now. Callers that switch on RunStatus need to handle the new value.